The per-start filter built from the reach counts works out a word of hopeful starts for every 64 starts. On texts where those counts rule out few starts, this work costs more than it saves, because the cheaper per-start counts would have rejected most of those starts anyway. Such searches end up slower than they would be without the filter. The search should notice this early and stop paying for the filter. Results must stay exactly the same either way.

Today `next` fills a fresh `word_` through `hopeful_word(base)` each time the start crosses into a new 64-start block, with no limit on how many blocks it does this for. Nothing checks whether the bits are worth computing. I will keep a running tally of the words worked out and of the starts they ruled out, which is 64 minus the popcount of each word. At the next word boundary, once at least four words have been seen, if fewer than half the starts have been ruled out, the filter marks itself as given up. It then returns `start` unchanged, so that start is not skipped and gets checked normally. I put the check before computing the next word, so the costly step is exactly what gets avoided.

The caller in the window loop has to react. Right after `next` it drops `hopeful_` when the filter has given up, and this happens before the `start >= stop` break, so every later start goes through the ordinary path. The reach map also needs its first piece to be short, only a few words, so that reaching this decision does not require filling a full piece. Its `covers` then has to reflect the words actually counted, and the map test should assert `covers` as well as the count. I probably also need to check whether bits past the text's end get counted as ruled out in the last word. A test should pin two things: matches are identical whether or not the filter gives up, and a text that the counts prune heavily keeps being filtered.